When the database engine refuses a statement because of what it touches, such as a system catalog, the client gets a raw database error. A statement the dialect refuses for its text comes back as an "ESqlRefused" refusal in the session's language. Both kinds of refusal should look the same to the client, so callers have one case to handle.

Today ServerModule::invoke catches only ESqlRefused. It rethrows it as plat::EOleException with the StatementRefused text in m_language, the exception's own class name, and the code int(ServerText::StatementRefused). Refusals the dialect makes from the statement's text arrive as ESqlRefused. A refusal from the engine, for example reading sqlite_master or pg_roles, arrives as an EDatabaseError whose kind() is Refused. That error passes through untranslated, with no StatementRefused text or code. I'll build the refusal in one lambda so that both paths produce exactly the same error. The class string becomes the literal "ESqlRefused" instead of className(). Any other EDatabaseError kind is rethrown unchanged, because only refusals should be folded in.

The header comment describing the error class needs updating to cover "for what it touches". The language test should loop over a DELETE and an engine-specific catalog read, one for SQLite and one for Postgres. For each it should check the error class, the code, and the localized message prefix.